The signal-strength gauge (myGauge2) repaints every 100 ms and redraws its whole face each time, including the colour band and 101 labelled ticks, which never change between repaints. That wastes CPU. Repaints should cost only the moving parts, and the gauge should look the same as before.

Today paintEvent computes dial() and draws everything on every repaint: drawBand, then drawScale with labelFont, then the needle, the hub and the value box. The band and scale depend only on the widget's size and font, through dial() and labelFont(). Redrawing 101 antialiased ticks and their labels ten times a second is the bulk of the cost. I'll render them once into a transparent QPixmap held as a member. The paint event blits it, then draws the needle, hub and value box over it using the Dial that was cached with the picture.

The cache has to be invalidated when anything it depends on changes. I'll keep the size, the font and the Dial in members and rebuild when the pixmap is null or the size or font differs. The device pixel ratio must also be checked, so a move to a high-DPI screen doesn't leave a blurry picture. The pixmap takes size times ratio with the ratio set on it. Rebuilding lazily in the paint path is simpler than hooking resize and font-change events, which could miss a ratio change. The header needs QPixmap and QFont. A test should check that a repaint after resize or setFont shows the new scale, and that a repaint at the same size doesn't rebuild.